The tests can only judge the files the engine writes by walking them with the engine's own reader. That reader forgives a missing RIFF pad byte after an odd body, so a writer bug that drops the pad, misstates the RIFF size or leaves trailing bytes can pass unnoticed. The tests need an independent, strict check that a written file is a well-formed RIFF/WAVE file.

The test helpers already offer ways to look inside a written file, such as slicing out a chunk's body, reading little-endian values and comparing bytes. None of them checks the overall RIFF layout. The engine's walker, which now also reports missing pads and can walk top-level chunks, treats a missing pad byte as acceptable whenever the position right after the body is a plausible chunk start and the next byte is not. A check built on that walker would accept the same mistakes the writer might make. So I want a separate reader in the test header that trusts nothing the engine does.

The check reads the file strictly. It needs at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8, and a RIFF size equal to the file length minus 8. It then steps through the top-level chunks from offset 12. Each header must start on an even offset and have all 8 bytes inside the file. Each body must fit inside the file. After an odd body there must be one more byte, and it must be zero, and the walk steps over it. The loop ends only when the position lands exactly on the file length, so a cut-off header or stray trailing bytes both fail. I return an AssertionResult with the offset where things went wrong, so a failing test says where the file breaks. Tests that write files, especially ones with odd-sized chunks and temp-file commits, should then assert this check on their output.